The uninstaller now ends every instance of a suite program. It also prunes an intermediate folder (such as the level between a base and PrintScanSuite) that holds only the suite's. The checking tool cannot yet set up or judge either case. It only asks whether any process of a name runs, so it cannot confirm that two copies were running before the uninstall. It also always writes a Suite.ini into every suite folder it makes, so the intermediate folder never comes out empty. The tool needs to support both, so tests can prove that every copy is ended and that an empty in-between folder is removed.

At present ProcessRunning sets a boolean as soon as ForEachProcess finds one match. ItemPresent therefore cannot tell one running copy from two. In MakeItem, the KIND_FOLDER case makes the folder chain and then writes a Suite.ini marker unless one is already there. The description builder now adds the in-between level as a folder item marked bare, and it has to stay empty. Otherwise, after the uninstall removes the suite folder beneath it, the level still holds a file the suite never shipped, and pruning correctly stops there.

I'll give ProcessRunning a count of wanted instances. It counts matches and returns true when the count reaches that number. Zero or one is treated as one, so items that never set an instance behave as before. ItemPresent passes item.instance. In the folder case, a bare item skips the marker write, so success depends only on MakeFolderChain. I'm deliberately keeping a single count-based check rather than tracking process ids. Presence only needs to say whether enough copies are up. After the uninstall, checking with one instance still reports any leftover copy. I still need to confirm that SuiteItem carries the instance and bare fields and that the parser fills them. A test should start two copies and see presence at two instances, then none after TerminateProcessByName. It should also make a bare folder and find it empty.